The three batch analysis commands in the main window (flour, grain and groats over a list of files) do nothing yet; they are placeholders. The batch windows should exist: the user chooses the files first, then sets the parameters, and after OK the results table comes to the front. Their parameter dialogs do not fit the current parameter-window layout. They show only some of an analysis's numeric settings, take others from check boxes or choices, and some controls are a plain edit with up-down rather than a trackbar, or stand outside a group box.

Today ParamsWindow is tied to one table per parameters struct. The constructor builds its controls from Params::fields(). params() starts from sift::defaultParams<Params>() and writes every field from the matching control. The starting m_last is made by setting each of those fields to 0. buildFields puts every field into a group box: it reuses the current box while the caption matches and otherwise makes a new one. Each triple is a full edit, trackbar and up-down. So a window must show every field of its struct, each as a trackbar triple inside a box, and nothing outside the field table can feed into the parameters.

The batch windows break all three assumptions. They share parameter structs with the single-picture analysis windows but expose a different, smaller set of fields. Some values come from check boxes or choices in the window. Some numbers want just an edit and up-down pair, placed by the window itself. Changing Params::fields() is not an option, because the existing windows rely on it. So the field table has to be passed in by the concrete window. I make the ParamsWindow constructor a template over the array size N, taking a std::array of sift::ParamField<Params>. parameterFields takes the same array instead of reading Params::fields(). Since N belongs only to the constructor, the class copies the fields into a std::vector member, m_paramFields, for params() to use later.

For the non-table values I add a virtual completeParams(Params&) hook, empty by default, which params() calls after writing the fields. params() then starts from a value-initialised Params rather than defaultParams. Anything not in the table and not set by the override stays at its value-initialised state. Each window's completeParams therefore has to cover every such member, and I need to check each override against its struct. m_last also gets value-initialised, so the comparison in parametersChanged starts from a defined state.

On the look side, FieldLook gains a trackBar flag, default true. An empty group caption now means no box: the control gets the window as its parent and is not added to any layout, and the window positions it itself. buildFields records a per-field m_trackBars entry that is true only for Triples controls with the flag set. It also passes the flag on through the NumberTriple setup, and I still need to confirm that NumberTriple really omits TB<n> when it is false. fieldProperties must skip "TB%1.Position" for those fields, or the property list would name a control that does not exist. The E and UD entries stay for every field. I also add fieldCount() so derived windows can iterate fields without reaching into m_fields.

Edge cases: an empty caption between two fields with the same caption now ends the first box. The next captioned field opens a fresh one, because group is reset to null. Spin-box windows ignore the trackBar flag, since m_trackBars is false there anyway. Captioned looks that leave trackBar at its default keep the old behaviour, so existing windows should be unaffected apart from passing their table explicitly. Every existing subclass constructor must now pass Params::fields() (or its own array). In the main window the three menu handlers will run the new batch windows through a small runFilesWindow template: chooseFiles, then exec, then bring the results window forward. The batch runs themselves go through the shared runOverFiles helper declared alongside.

A test should pin down several things. fieldProperties for a mixed window lists E and UD for all fields but TB only for trackbar fields. A field with an empty group yields no GroupBox<n> and is parented to the window. params() on a window with a partial table returns the control values plus exactly what completeParams sets. Finally, parametersChanged is true before the first run whenever any shown value is nonzero.